AreCloseRelatives counts first cousins "however removed" and any direct ancestor as close, so distant pairs are refused a match. It should mean related within the fourth degree, counting generations from each Sim up to the nearest common ancestor, and both orders of the pair should give the same answer.

Today AreCloseRelatives promises blood relatives up to first cousins however removed. Under that, a first cousin three times removed (Ida and Ray) or a 3rd great-grandfather (Rose and Adam) counts as close. That is too broad for "pairs a player would not match". The rule I want is the degree: take the generations from A up to a common ancestor plus those from B, and call the pair close when that sum is at most four. A parent is 1, grandparents and siblings 2, great-grandparents, aunts and nieces 3, and first cousins, great-aunts and 2nd great-grandparents 4. First cousins once removed come to 5 and drop out. A pair linked by several lines, such as Zed, who is both aunt and first cousin once removed to Ida, is close if any one line is within four. Half relations count the same way.

Nothing beyond four generations can matter, so I plan to walk only four generations above each Sim rather than every path up. I will state that in the doc comment. The test becomes a table checked in both orders. It needs cases on both sides of the limit: half cousins, a half great-aunt, the 2nd versus 3rd great-grandfather, and first cousins once removed. It also needs husband and wife, in-laws, and a Sim paired with itself, all false.